Test helpers that build sample projects are private to one test file today. The round-logo maker always draws a 512-pixel image, and other test files cannot build a Gradle app, a logo, or a file with its folders. New tests need these pieces, including logos at other sizes, for example to cover a check run against a configured project. Make them reusable across test files.

Right now `write`, `logo` and `gradleApp` all sit in an anonymous namespace, so nothing outside this file can reach them. `logo` fixes the image at 512 by 512: it fills a circle of radius 200 around (256, 256) and saves it as a PNG. I am moving `logo` and `gradleApp` out of the anonymous namespace and adding a public `writeFile` that creates the parent folders and then writes the bytes. `write` stays inside the namespace as a thin forward to `writeFile`, so the callers already in this file keep working. After `gradleApp` I reopen the anonymous namespace so that `site` and whatever follows stay private.

The default arguments, `side = 512` for `logo` and an empty `buildScript` for `gradleApp`, belong in the header declarations. The definitions must not repeat them, because C++ forbids redefining a default. The doc comments also move to the header. `logo` gains a `side` parameter. I take the centre as `side / 2.0` and scale the radius as `side * 200.0 / 512`, which keeps the picture proportional. At 512 the centre is still exactly 256 and the radius exactly 200, and the compare already ran in floating point through `std::hypot`, so no pixel shifts. Existing image expectations stay as they are. The header needs the three declarations next to `makeProject`. Tests should cover a small logo, e.g. 64 pixels, and confirm that an unchanged 512-pixel call still produces the same icons as before.